The desktop calendar widget ignores the workspace font-scale setting, so its text stays the same size when users pick a smaller or larger font. It should honour that setting and update when it changes. The render tool that writes deskcal.png also needs a `--font-scale` option, so the small and large variants can be previewed and checked.

At present the render tool parses only `--png` and rejects anything else with a usage message. It builds a fake model and renders the calendar states. Meanwhile `DesktopCalendarView` resyncs its CSS classes when placement, lock or auto-show change, but not when `browser_->fontScale` changes. The stylesheet from `desktopCalendarCss()` has fixed font sizes only. The view side gets scaled copies of the font-size rules under root classes for 0.9 and 1.15. It also gets a listener on `fontScale` and class toggling at a 0.95 and 1.05 threshold. In the tool I add `--font-scale` with `atof` and assign it to `model->fontScale` before the view is built. Because the view reads `fontScale` in `syncNow`, setting it up front is enough.

I don't range-check the value. `atof` returns 0 on garbage, and the view then treats that as small. The usage text lists 0.9, 1.0 and 1.15 because those are the only distinct looks. A test, probably a golden-image one, should cover all three scales. It should also check that a mid value such as 1.0 adds neither class.